The X11 settings dialog defines DialogBoxParamA and EndDialog as global Win32-style functions and relies on an X11-only stop-request helper. The stop handling, timers and message queue now live in shared POSIX code, and the X11-specific stop declaration is gone from the X11 state header. The dialog file needs to follow that move so it still builds. Its entry points should also sit with the rest of the backend's API rather than at global scope. Dialog behaviour must stay exactly the same.

Right now the dialog file closes its internal namespace, writes `using namespace smokedrift::x11;`, and defines DialogBoxParamA and EndDialog at global scope. Inside the modal loop it calls the unqualified takeStopRequest to turn SIGTERM or SIGINT into an IDCANCEL command. It also checks the owner with the unqualified IsWindow before setting the transient-for hint. The X11 state header no longer declares takeStopRequest, nowMilliseconds, the timer array or the raw queue. It holds a posix::TimerTable and a posix::MessageQueue and includes the posix process and queue headers. So this file no longer compiles as it is.

I wrap both definitions in `namespace smokedrift::x11::api` and include the posix API header. That header probably declares these entry points in that namespace. I call posix::takeStopRequest for the stop check. I could restore a thin x11 wrapper around it instead, but that would copy something the shared layer now owns. I qualify IsWindow as api::IsWindow. With the global `using` gone, an unqualified call could resolve to a different declaration than intended. Being explicit keeps the owner check on the backend's own implementation.

Everything else stays as it is: the class hint, WM_DELETE_WINDOW protocol, input mask, WM_INITDIALOG call and the dialogEnded loop. Callers that used the global names still need a look, since they must now reach these through the api namespace or whatever forwards to it. A test should check that a stop signal during the modal loop still sends IDCANCEL to the dialog procedure. It should also check that EndDialog's result comes back from DialogBoxParamA.